Restart Deal and Copy Deal Code only work for a deal that was started in the current session. If the app is quit and relaunched mid-game, the saved game is restored, but the layout as it was dealt, its deal number and the bankroll right after the ante are lost. Restarting or sharing that deal is then impossible. What is wanted: after a relaunch the player can still restart the deal exactly as dealt and copy its code and number, with no statistic touched and the Vegas ante not charged again. Older saves must still load and play on.

Right now makeSavedGame writes the current piles, score, redeals, pass limit and the auto-complete flag. restoreSavedGame rebuilds the table from those, clears history and resets the win flag. Nothing about the origin is written or read. The game keeps the layout as dealt in origin_, set by replaceDeal, and after a relaunch that is an empty DealOrigin. isKnown() then reports false and canRestartDeal refuses. The record has to carry the dealt layout, and the restore step has to rebuild origin_ from it.

On the saving side, whenever origin_.isKnown(), I fill in the record's optional dealt part: the stock and each tableau column through toSaved, the opening bankroll, and the number when the deal was played by number. An unknown origin writes nothing, so a game that came from an old record stays unknown across later saves.

Restoring needs more care, because the record is outside input. I accept the dealt part only if it has kColumnCount columns. I convert it into a solver::DealLayout and require solver::deckOfLayout to accept it, so the layout really is a deal of one 52-card deck. I also check that every saved suit decodes through suitFromRaw, because fromSaved silently falls back to spades and could otherwise hide a corrupt record. If any check fails, I return an empty origin: the game plays on, but restart and share are unavailable until the next deal. A saved number counts only if it lies between kFirstDealNumber and kLastDealNumber. Anything else is dropped, not trusted.

There is one subtle point. Cards restored into the live piles get fresh ids, and the rebuilt origin would get other fresh ids. Restart would then show the same cards with new identities, which probably breaks animation or drag tracking that keys on CardId. So I map each suit and rank to the id it has in the restored table, and I put those ids onto the origin's cards. The key suitIndex*13+rank is unique across a deck. If a card is missing from the map, it keeps its own id. I rebuild origin_ right after the table is restored and before isRestoring_ is cleared, so table() already holds the new ids.

The accompanying restart test should pin down a relaunch in both Standard and Vegas. After the app is remade from the same store, canRestartDeal must be true. The restarted tableau and stock must match the original by suit, rank and face. The score must go back to its opening value, the bankroll must stay at the value after a single ante, and the deal count and streak must be unchanged. It would also be worth covering a record with no dealt part, and one whose layout is not a full deck: both should restore as playable but not restartable.